The timing tool asks for the alignment thread count again at every alignment call. It does this through a one-line local helper that adds nothing over the shared function. When it times a whole-file alignment against a piecewise one, each run can get its own count. Both runs should use one thread count, fixed once, so their timings measure the same setup as velorin-cli autosync.

Today main goes through a local Threads() in the anonymous namespace that just returns AlignThreadsForCommand(). The first path already stores the result in a const threads before AlignToSpeech. The second path calls Threads() inline twice: once for the plain alignment and once for the piecewise one (the true argument). Nothing guarantees that two calls return the same number. The piecewise figure is computed as Since(t) - aligning, so it is read against the first run, and both runs should clearly use the same count. I will drop the wrapper and its comment, call AlignThreadsForCommand() directly, and in the second path store it once in a const threads that both AlignToSpeech calls share. That matches what the first path already does. The query still runs after t is reset, so it still falls inside the "aligning" window, as it did before. Only the piecewise run loses its separate query.

I don't make the count a file-level constant, because the first path asks for it only after decoding and detection. Keeping it local keeps that order. Nothing else in this file used Threads(), so removing it should be clean. I should still check that AlignThreadsForCommand is declared through the includes this file already uses. A test would only need to confirm that both alignments get the same value. The printed output format stays the same.